The EPW and CSV tabs are gaining a "Shift hours by:" setting, in whole hours, so that a file's timestamps can be moved onto another clock, such as UTC. Today that value is not saved with the other settings, so it is lost between sessions. It should be saved and restored the same way as the other tab options.

LoadSettings copies each saved field into MainWindowState, for example epwUseRH, epwWriteEpw and csvWriteEpw. CaptureSettings copies those fields back from the window. The window state now has seEPWTimeShift and seCSVTimeShift, and the form reads and shows them in ReadState and ShowState. These two functions never touch them, though. So a shift the user picks does not reach Settings, and a saved one does not come back. The fix is one assignment in each direction for each tab, placed next to the write-EPW checkboxes so the pairs are easy to compare.

The Settings struct probably still needs epwTimeShift and csvTimeShift members, and the settings file needs to read and write them. A missing value should give 0, matching the window default. The range is −23 to 23, which the spin box enforces on display. I want to check whether the loader clamps the value too.

A test should set both shifts, capture them, load them into a fresh state, and confirm the values survive. That includes a negative value and the case where the EPW and CSV shifts differ.